Emptying a file can end up emptying a different file from the one the removal checked. When the opened handle cannot write, the file has to be opened again by path. Opening for change should state up front whether the file is to be deleted or emptied. That way an empty is opened with write access from the start and acts on the file that was checked.

Right now open_for_change takes only a path, so every layer opens the same way whatever the removal plans to do with the file. For an empty, truncate_opened may have to reopen the path for writing, and by then a different file can be sitting there. The interface is getting a change_kind parameter, with remove and empty, so the open can ask for write access when it is for an empty. In faulty_os, the test wrapper, the only job is to pass that kind through. It still looks up and runs the change action registered for the path first, then calls next_->open_for_change(path, kind) and records the handle with add_open under that path.

I pass kind through without changing it rather than branching on it here. Faults are keyed on the path, not on the kind, so the wrapper has no reason to look at it. The class declaration and the refusing wrapper need the same signature. The POSIX implementation accepts the parameter and does not use it. The call sites in the removal code probably need a look so each one passes the kind that matches what it does. A test should check that the kind reaches the next layer unchanged, and that change actions still run before the open.